Every file writer repeats the same closing step by hand: wait for background writeback, then sync the file. The copies have drifted: an abandoned partial file gets a data-only sync while commits get a full one. Closing should be one consistent step that callers cannot get wrong.

Today `PartialFile::Commit` and `ReplacementFile::Commit` each call `writeback_.Finish()`, return its error, and then call `fsync` and return `errno`. The `PartialFile` destructor does its own version: it calls `Finish()`, ignores the result, and calls `fdatasync`. That order only holds because each writer copies it correctly. The destructor already shows the copies drifting. I want `EarlyWriteback` to own this step as one call that takes the fd, finishes any flush in progress, then fsyncs the whole file, and returns the first error from either.

All three call sites switch to it. The destructor moves from `fdatasync` to a full `fsync`, matching the commits. One edge case needs a look. The new call returns early when `Finish` reports an error, so the destructor no longer syncs after a failed early flush, while before it always did. Tests should check that `Commit` returns the writeback error ahead of any sync error, and that it syncs before the close and rename.